In the beam's-eye-view dose matrix, the node at the prescription point does not receive the prescribed dose when the calculation depth differs from the physical depth, or when a Dmax prescription sits under bolus. Today the plane is placed and its tables are read at one depth, so the isodose display disagrees with the MU calculation and with a dose point placed at the prescription point. The view should match both.

Today CalcDoseMatrix in BEV mode calls GetRxCalcDepth and assigns that single depth to both point->physDepth and point->calcDepth. It then places the plane at point->SSD plus DepthBelowEntrySurface of that depth. That is wrong whenever the tissue above the prescription point is not water-equivalent, because then the calculation depth and the physical depth differ. It is also wrong for a Dmax prescription under bolus, where the point lies at Dmax less the bolus below the skin. The MU takes the two depths separately, so the node should too. I'll fill both from the prescription through PrescriptionDepths, place the plane with physDepth, and let calcDepth drive the table look-ups. I don't use calcDepth for the distance, because that would move the plane away from where the point actually is. Once GetRxCalcDepth is no longer used here, the FieldFactors include can probably go; I still need to confirm nothing else in this file needs it.

ReferenceNodeDose has to make the same split and use DepthBelowEntrySurface for the distance. Depth-plane nodes stay in water, with one depth for both. CalcPointDose should read the OAR at physDepth plus bolus, so SAD set-ups match the MU. A test should cover SSD and SAD set-ups with the calculation depth shallower and deeper than the physical depth, with and without bolus, plus a Dmax case under bolus on a blocked field. It should check that the central-axis node equals the point dose and RxDose to within 0.05 %.